Merging two logs of the same contacts only pairs records that match exactly. WSJT-X writes seconds, while downloads often carry HH:MM or a slightly different time, so the same contact ends up as a duplicate. Users want an option to treat the same call, band and mode within a time window as one contact. When paired, the open log's date and time must be kept without asking.

WriteMergedRecord walks the sorted fields of the open and added records. A field only the added record has is copied over. A field both have with equal values is kept. Any other shared field goes to the ConflictSettler. Under a window rule, paired records will nearly always differ in QSO_DATE or TIME_ON (183015 against 1830, or across midnight). Every such pair would then raise a conflict question about the time, and an added record with a date or time field the open one lacks could bring in a second time.

So I'm giving WriteMergedRecord an optional OpenOnly predicate on the field number. When it holds, the open value wins without a question, and an added-only field of that kind is dropped. Callers that pass an empty predicate keep today's behaviour. The window merge passes the contact's date-or-time check. Tests should pin that a paired window contact gives no conflict and keeps the open date and time, and that the exact rule is unchanged.